Loading a language file's "Dic" entries always rewrites and reads the compressed cache next to the file. That fails or does needless work when that folder cannot be written. The translator load should accept the same choice of cache location as the XML node loader, with today's behaviour as the default.

Right now the translator's LoadFromFile takes only the base path and reads base + ".xml" or ".cr". It probably goes through TGNewXMLNode::LoadFromFile. That loader is gaining a TGCacheLocation argument, declared in UGCacheLocation.h. With it, the cache is refreshed where the caller says, an unwritable cache is not an error, and without the ".xml" the loader reads the cache beside it or in the per-user mirror. The translator has no way to pass that choice down. So I'm giving it the same parameter, defaulted to TGCacheLocation(), so existing callers keep compiling. The header comment will point to the node's LoadFromFile rather than repeat the rules.

The header must include UGCacheLocation.h. In the implementation, the argument has to actually reach the node loader; that still needs a check. A test should load a dictionary through a non-default location. It should confirm the entries come through intact, including values with carriage returns and line feeds, which the writer now escapes.